The test suites each carry their own temporary-folder and file-reading helpers. The index tests have a scratch folder plus readFile/writeFile, the engine tests have their own temp folder with readBytes/writeBytes, and other suites use yet another scratch folder. These copies behave slightly differently and drift apart over time. I want one shared temporary-folder helper, with one pair of read and write functions, used by every test suite. Duplicated test plumbing then lives in one place, and the suites stay consistent with each other.

This index test header currently defines its own ScratchDir. ScratchDir builds a folder name under the system temp directory from the running test's name, the process id and a static serial number. It creates the folder on construction, removes it on destruction, and offers file() and entries(). The header also defines inline readFile and writeFile using fstreams. Other suites repeat the same work under different names: a TempFolder with readBytes/writeBytes in the engine tests, and a ScratchFolder that some suites seem to use as the current working folder. The fix is to depend on one shared support header rather than keep each copy.

I'll include the shared temp_folder header and pull quorvat::testing::TempFolder, readFile and writeFile into this namespace with using-declarations. That way the CDX tests keep calling readFile and writeFile unqualified. The alternative is a type alias named ScratchDir, but that would keep a second name for the same thing. I'd rather rename the uses to TempFolder in the CDX open and round-trip tests. That also lets me drop gtest, unistd, filesystem, fstream, iterator and memory from this header. I still need to check whether anything else here used those includes, and whether any test called entries(), since the shared folder may not offer it.

Suites that relied on the old scratch folder becoming the working folder need to ask for that behaviour explicitly, through the AsWorkingFolder option. The engine tests switch from readBytes/writeBytes to readFile/writeFile. The tests should confirm that each folder is unique per test and per instance, including the static goodFile() builder, and that it is cleaned up afterwards. They should also confirm that byte-exact reads and writes are unchanged, so the reference-layout comparisons still pass.